Opening a QuickTime movie from a file and pointing it at a fresh 32-bit ARGB offscreen world sized to the test movie dimensions is written inline in a test fixture. Other tests that need a playable movie would have to copy it. Make this a shared, reusable test helper that cleans up after itself on failure.

Today the fixture's SetUp does the whole sequence inline. It gets an FSRef through RefOf, makes a data reference, opens an active movie from it and disposes of the handle. Then it builds a kMovieHeight by kMovieWidth k32ARGBPixelFormat GWorld and calls SetMovieGWorld. Three of the steps are an ASSERT_EQ, so a failure partway through leaves the data handle or movie for TearDown to deal with. I am moving this into the test utilities next to RefOf and declaring it in this header, so I need the QuickTime Movies header here for Movie and GWorldPtr.

The helper returns a bool rather than asserting, because gtest ASSERTs only work in void functions. It clears both outputs first. It disposes of the data handle whether or not the open succeeds. If the world cannot be made, it disposes of the movie, so a false return leaves nothing open. On success the caller owns and disposes of both. The fixture then reduces to ASSERT_TRUE on the call. A test should check that a written movie opens into a non-null movie and world, and that a missing path returns false with both outputs null.